If the program exits while a conversion worker is still running, the worker can touch shared constant text that has already been destroyed during shutdown. One case is the dashed separator in the failure report. Another is the translation table used on converter output. The exit should never leave a running worker reading freed objects. What the failure report and the translated output show must stay the same.

Today the separator is a file-scope const AnsiString built from 78 dashes. FailureReport uses it inside a Synchronize block. The translation rows are a function-local static vector of string pairs. Both are objects with destructors, and they are torn down when the program shuts down. A worker that is still inside FailureReport or translating a chunk at that moment can read a destroyed object. Making the worker join first would touch shutdown ordering everywhere. It is simpler for the worker to depend on nothing of ours that gets destroyed.

For the separator, I build the string on each call, which costs very little at the two call sites. For the table, I store the rows as constant string_view pairs in a constexpr array and return a span over it. That data has no destructor and sits where it is until the process ends. Callers that held a const std::string& or called std::string methods need adjusting. They now copy into a std::string where they need one, and they take string_view in lambdas. The tests should still check that there are 51 rows and that each row is fine to apply repeatedly. The failure report should still print a separator line of 78 dashes.